The test that checks the scroll area keeps clear of the card's rounded edges no longer measures the right thing. The dialog chrome now has a scroll area of its own, so the test can pick up the wrong one, and the scroll area's parent is no longer the card body. I want the test to find the content's scroll area and check its viewport and scroll bar against the card the user actually sees.

Right now the test takes the first `QScrollArea` that `findChild` returns. It treats that widget's parent as the card body, expects the scroll area to fill it exactly, and measures the viewport bottom and the scroll bar's right edge against that body. Now that the dialog wraps its content in a scroll area named "ostraDialogScroll", `findChild` may return that one. Its parent is not the card, so the geometry comparison and both margin checks compare the wrong things. Instead I will go through all scroll areas, skip the one with the dialog's object name, and `QVERIFY` that one remains. That way a missing page scroll area fails clearly instead of crashing.

For the card itself I will use `host.view->layout()->contentsRect()`: the dialog minus the room the chrome keeps for its shadow. This works better than walking up parents to some body widget, because the widget nesting is what just changed. I map the viewport and scroll bar into the view's coordinates. `QRect::bottom()` and `right()` are inclusive, so I add one before subtracting the 12 and 4 pixel margins. The test keeps checking that the vertical scroll bar is visible. I am dropping the exact-fill comparison because the card is no longer a single widget.